The local side of the main window does nothing today. Changing drive, picking a folder, typing a filter, selecting or double-clicking files and the cancel-selection button all have no effect, and the file list is never filled at start-up. Users need a working local file browser before they can upload anything. Other parts of the program, such as the session and the recorder, also need to reach the local side so they can update its state.

Right now the window's local-panel slots (DriveComboBox1Change, DirectoryListBox1Change, ComboBox1Enter, ListView2DblClick, BitBtn4Click and the rest) are empty seams, and so is fillLocalFileList. I'm putting the behaviour in its own LocalPanel object that works directly on MainWindowControls and FileIconList. The window owns it through a unique_ptr and forwards each event to the method of the same name. That keeps this large header thin: it only needs a forward declaration, an accessor and the unique_ptr member. The panel is created in wireLocalPanel and then shows the start directory. Because it is a unique_ptr, the window's destructor must be defined where LocalPanel is a complete type, which probably still needs checking.

The session and the recorder will set the panel's connected and recording flags, so the header exposes localPanel(). The accessor also lets tests drive the panel directly. I'm also changing the folder list so that it opens a folder on click or Enter instead of on currentRowChanged, because arrow keys should not switch directories. Tests should pin down the listed names, sizes and dates (under TZ=UTC) in a temporary folder, filter refills, and folder navigation.